The embedded directory client does much of the NDS read protocol by hand: NWDSList, NWDSRead, NWDSSearch, NWDSReadObjectInfo and NWDSOpenStream each check the context, validate pointers and arguments, drive the multi-pass iteration, copy names into caller arrays and open stream files itself. Other buffered clients need the same protocol, so the behaviour can drift between backends and the error rules are enforced in more than one place. The embedded directory should supply only what it knows, which objects, attributes and stream contents exist and are visible. The observable results and error codes of these calls must stay the same.

Today each public read entry point in the embedded directory is a full implementation. NWDSList and NWDSRead build two lambdas, a start that resolves the object and records a Pending, and a fill that writes one buffer's worth. They hand both to runPass together with the pending table, the operation kind and a validity flag. For NWDSRead that flag is infoType being DS_ATTRIBUTE_NAMES or DS_ATTRIBUTE_VALUES. NWDSRead also parses the request buffer itself with findBuffer and requestNames for DSV_READ. NWDSReadObjectInfo checks the context and the null objectInfo pointer, then copies the full name out with a local copyOut helper. NWDSOpenStream checks the context, calls streamRequest, and ends in openStreamFile. All of that is protocol, not knowledge of the directory.

The header now derives from MultiPassClient<EmbeddedPending>. The base client gains final NWDSReadObjectInfo and NWDSOpenStream, along with pure virtual readObjectInfo and readStream and a shared static copyOut. So the plan is to turn this file into hooks. startList and fillList become member functions with the bodies the lambdas had. startRead takes a ReadRequest whose objectName, infoType, allAttrs and wanted fields are already filled in by the multi-pass layer, which probably also parses the request buffer now. readObjectInfo returns a std::string full name and fills an Object_Info_T, and the base does the copy into the caller's array and the size check. readStream only yields the first value as content, and the base opens the file. The local copyOut and the StreamFile.h include go away. I keep these as overrides and do not leave thin lambdas around, because the base class's final methods leave no other place for the checks.

In fillRead, the hand-written loop over attributes with valuePosition handling moves into ReplyWriter::addAttributes. I give it a held predicate that returns null for an attribute removed since the read began, plus a callback that adds values from next. I need to check that addAttributes keeps the old semantics. A skipped attribute resets valuePosition to 0. When no value of an attribute fits, the attribute is dropped, and the next pass resumes at the same attribute and value. In names-only mode no values are written. The callback dereferences e->find(&def) without a null check. That is only sound if addAttributes calls it only for positions where held returned non-null, so that needs a look.

NWDSGetEffectiveRights keeps its logic, but its context lookup and null checks on privileges, subjectName and attrName move into effectiveRightsRequest, which also hands back the context. I should confirm that helper checks in the same order as before, so that a bad context still wins over a null pointer.

Edge cases to keep include the following. readObjectInfo now computes the full name only when fullName is non-null, which matches the old distinguishedName test. Both readObjectInfo and readStream keep the canBrowse check and return ERR_NO_ACCESS. Invalid infoType still has to be rejected before start runs, now inside the base. NWDSSearch moves out the same way in the search file. The remaining changes are the header, the base and multi-pass sources, and the search file.

Tests should pin down the unchanged results and error codes. These include the ERR_BAD_CONTEXT and ERR_NULL_POINTER order. They include ERR_INSUFFICIENT_BUFFER for a distinguished name array one byte short, and ERR_INSUFFICIENT_BUFFER when the first entry does not fit. A read over several passes that splits an attribute's values has to resume correctly. An attribute deleted between passes has to be skipped. Stream content read through a handle has to be unchanged.